The machine-stall probe that runs alongside a measured driver run is too blunt to judge late buffer switches fairly. It wakes every millisecond whatever the run's buffer period is, so with short buffers it misses stalls that matter. It also cannot tell a stall the machine caused from one the driver's own threads caused by keeping a processor busy, so a busy driver can be excused as the machine's fault. A long run can overflow its stall record. The probe should scale to the run's buffer period and keep the process's own stalls apart from the machine's. When the stalls cannot be used to judge the run, it should say why.

Today machineProbe has fixed constants. periodNs is 1 ms, stallThresholdNs is 500 µs, and usableMedianNs is 250 µs. Each per-processor probe keeps a vector of stalls with a default capacity of 8192, a lateness histogram in 10 µs steps, a count and a longest stall. After stop it reports the merged stalls, their count and the longest, plus a single bool, resolves(), that says whether the median wake-up lateness was fine enough to trust. For a run with a 1 ms or shorter buffer period, a 1 ms wake-up with a half-millisecond threshold is about as coarse as the thing being judged. The bool also gives the caller nothing to print when the probe is no good.

The deeper flaw is attribution. A probe thread wakes late because something kept its processor busy. When that something is the driver's own thread spinning, the stall is the driver's fault and must not excuse its late switches. The probe can find this out cheaply. At every wake-up it reads the process's processor time and its own thread's processor time. If the process gained processor time during the stall beyond what the probe threads account for, the process itself kept a processor busy. So each processorProbe gets an atomic cpuNs holding its thread's time as of its last wake-up, and probesCpuNs() sums them. ownStallCount() reports how many stalls were the process's own, and stalls() returns only the machine's.

For the period, the constructor takes the run's buffer period. The probe wakes every quarter of it, capped at a millisecond. The thresholds come from a measure::ProbePlan that I expose through plan(), so the thresholds are computed in the measure code rather than hard-coded here. That also makes them testable without threads. The stall store becomes a measure::StallLog built from the plan's threshold and a capacity. The default capacity rises to 1<<17, enough for an hour of a stall every 30 ms. A finer wake period needs a finer histogram, so it moves to 1 µs steps. medianLatenessNs() reads the median from it.

Edge cases matter here. The caller passes periodNs().value_or(0.0), so a zero or unknown period must still yield a sane plan, presumably the 1 ms cap. Thread creation can fail, and f_threadsFailed records that. A per-thread started flag tells which probes actually ran. ran() checks that start happened at all, since the start timestamp is set there. whyNotJudged() replaces resolves(). It returns an empty string when the stalls can judge the run, and otherwise a reason: threads that failed, a probe that never ran, or a median lateness too coarse for the plan. I also need <string>.

The callers change with this. measuredRun now starts the probe before taking its start time, and it uses pausesInStalls and missingSwitchesInStalls to explain lost-time pauses and missing switches from the returned stalls. Any remaining use of resolves() has to move to whyNotJudged(). Tests should pin down the ProbePlan for several periods, including zero and ones above 4 ms. They should check StallLog capacity and overflow, and that whyNotJudged is empty for a healthy probe and non-empty for a coarse median. They should also check that a spin loop in the process itself turns up in ownStallCount rather than in stalls().